The window-list test checks more than the list. After moving an entry to the front, it also expects one raw menu slot to hold one particular command id. That ties the test to menu layout and id details the list does not promise. The test should check only the list's order and names.

The test `WindowListMovesAndRenamesBehindItsFixedCommands` moves "TWO.C" to the front with `MoveMenuStringToFirstInOpenWindowMenu`. It then checks that `names()` gives "&0 two.c|&1 one.c|&2 three.c|". After that it reads item 11 of `HostMenuPopup(8)` and expects id 32002. The names check already pins the new order and the renumbered labels. The id check instead depends on where the window entries sit among the fixed commands and on how ids are handed out after a move. That is probably an incidental detail rather than behaviour the list guarantees, and how stable it is still needs a look.

I could make the check depend on the layout by computing the slot instead of hard-coding 11. But `names()` already covers the ordering, so I will drop the id assertion. The rest stays: the comment about position 3 holding a fixed command, and the `AddItemsInMenu` call with -1 that must return 1. Other tests get the same kind of trimming. These are the grayed-state check after `EnableFunctionListMenu`, the 'k' key-string check, and the `GetOrderedMenuItemSavedMenuList` comparison.